KeyView, LegendArea and PhotoKeyArea each repeat the same key-press plumbing. Every class holds its own copy of the KeySpec, its own press gesture, handler wiring and a release callback. Each also overrides the full set of mouse, leave, context-menu and event hooks just to forward them. On top of that, the shortcut badge and the gold latch ring are drawn twice with near-identical code. A fix to press, cancel or hover handling therefore has to be made in several places. They drift easily. I want the key widgets to share one implementation of this behaviour and of those two drawings, with what the user sees and does left unchanged.

Today KeyView and LegendArea each derive straight from QWidget. Each stores key_ and a KeyPressGesture gesture_, and exposes key(), setHandlers(), gesture() and an onRelease callback. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, leaveEvent, contextMenuEvent and event(). PhotoKeyArea does the same. Every press override forwards to gesture_.mousePress and falls back to the QWidget handler when the gesture declines. mouseMoveEvent forwards to the gesture and then works out hover. event() calls handleAbandoningEvent and clears hover when it returns true. The only real difference between the classes is what they do with the pointer position and how they clear hover.

So I want a common base, KeyWidget. Its constructor takes the KeySpec, a press callback that receives the point, and the parent. It owns key_, the gesture and the event forwarding. Subclasses get two hooks: pointerMoved(QPointF) for hover tracking and hoverEnded() for clearing it. KeyView's constructor passes a lambda that maps the point through partAt to its onPress. PhotoKeyArea does the same. LegendArea keeps a no-argument onPress, so its lambda probably just ignores the point. That is why the base takes a point callback rather than a KeyPart one. key(), setHandlers(), gesture(), touching() and onRelease move up, and the subclass headers drop them. Anything calling legendArea->onRelease or touching() has to work through the base now; I need to grep those callers.

I'd rather use a base class than a shared helper that each class calls from its own overrides. A helper would still leave seven overrides per class to fall out of step, and the override list is exactly the duplication I want gone. LegendArea still needs enterEvent, because it sets hovering on entry rather than on move, so that stays.

The painting duplication goes into face_paint. shortcutBadgeRect centres a box across a width at a given top. paintShortcutBadge fills the capsule and draws the text inside a save/restore with antialiasing. paintLatchMark draws the ring inset by half the line width. KeyView keeps its own values: a 0.06 * unit_ line floored at 1.5, a radius of 0.08 * w, and the badge top at -0.12 * unit_. PhotoKeyArea keeps 0.07 * unit_ and 0.12 * unit_. One thing to check is whether the two gold colours, kLatchGold and kGold, were the same value. The shared function uses one colour. PhotoKeyArea's badge also gains save/restore and antialiasing, which should be harmless. I'll add a badgeFont() helper to KeyView so that the rect and the paint use the same font.

Tests should pin down the following. A press still reports the right KeyPart and a release still fires. A double-click still counts as a press. Leaving the widget, or an abandoning event such as a grab loss, clears hover and cancels a touch. The badge rect keeps its size and position for a given font and width. The latch ring stays fully inside the widget's rect.